The diagnose command is least helpful in the case where it is needed most: a cable whose chip is set up differently from what the program expects. Today such an interface with a CH9329 or CP2110 vendor/product id is dropped without comment, and the user sees "no meter cable found" with nothing useful to send in. Every interface that carries a bridge's ids should appear in the report, together with its descriptor, report sizes and the reason it was not taken. The report should also say why a node cannot be opened. Interfaces that were never confirmed must not be written to unless the user names them, and the exit status should reflect when no cable can be opened.

Right now RunDiagnose lists whatever ListCables returns, trims that list to Settings.DevicePath by comparing OpenPath exactly, and gives up with NoDevice when nothing is left. ListCables only returns interfaces that the selector accepts as cables. Another interface with 1A86:E429 or the CP2110 ids, such as the chip's keyboard side or a CH9329 whose feature report is not the expected 64 bytes, never reaches the report. When opening fails, Cable writes a bare "cannot be opened", although OpenProblem can now tell a permission problem from an unplugged device. The selector can also flag cables as Unconfirmed, and diagnose does not treat them any differently.

I want a second list of known-id interfaces from THidBuses::Enumerate that are not already among the cables, and a NotTaken check for each of them. NotTaken should open the interface without writing to it and print its strings, its descriptor and the expectations it misses. For CH9329 it should also print the largest feature report, with one subtracted from FeatureReportByteLength because that length includes the report-ID byte. To avoid duplicating the descriptor logic, I will split Descriptor into DescribeReports, which writes the lines and returns the list of missed expectations (nullopt when the descriptor is unreadable or malformed), and a thin Descriptor that turns that result into its verdict. Adding a second, slimmer parser just for NotTaken would let the two drift apart.

The severity of a NotTaken verdict depends on context. When a real cable was found, another interface with the same ids is probably the chip's HID side, so the verdict is -1, which is informational. When no cable exists at all, that interface is the likely reason, so the verdict is 0 and fails the report. If the interface cannot be opened, the todo should be UdevHint when OpenProblem gives a reason, and the general "please send this report" otherwise.

Filtering by --device has to use CableMatches rather than exact path equality, so that both lists behave like the other commands. For the interfaces that were not taken, I build a THIDDeviceInfo from the facts (OpenPath, an upper-cased DevicePath, the ids, PhysName) so that the same matcher applies. Unconfirmed cables are a case I need to handle carefully. They report like a CH9329 but have other ids, so they could be anyone's device. Without --device I remove them, with a line saying how to name them, and the "what to do" text should point there too. Permission-denied cables now come from ListCables carrying a Problem. They should show that problem in the bridge line, and the final status becomes NoDevice unless at least one listed cable has no Problem, which matches what the other commands report.

Edge cases I need to cover: a device that disappears between listing and opening should produce "no longer there". A descriptor that cannot be read should not be reported as malformed. The early NoDevice exit should now happen only when both the cable list and the not-taken list are empty.

For tests I want to cover the following. A keyboard-side interface next to a real CH9329 should be listed as "not taken" and should not fail the report. The same keyboard interface on its own should fail the report, and its descriptor should appear in the output. A CP2110 that disappears after listing should give "no longer there". Nodes under /dev that are denied should give the permission text and the NoDevice status. An unconfirmed interface should only be written to when it is named with --device.